There is no way to pass codec-specific options such as a rate factor or preset to an encoder. There is also no way to pass format-specific options such as movflags to a muxer. Users want to give these per encoder kind and per output file. Names a codec or muxer does not recognise should be reported, not silently ignored.

The output header holds the per-stream setup in TOutputStreamConfig: bitstream filters, quality, cover art. TOutputFile carries the context, the requested name, the temporary write path and UsesTempFile. Neither has anywhere to keep library option pairs. As a result, avformat_write_header is called with nullptr, and the encoder open probably receives no options either. I add a TNamedValues EncoderOptions to the stream config for avcodec_open2, and a TNamedValues MuxerOptions to the output file for avformat_write_header, so the header needs engine/Dictionary.h.

I store plain name/value lists rather than a live AVDictionary so each file and stream owns its options with ordinary value semantics. A dictionary is built only at the call site, and the first key left in it afterwards is reported as unknown. Stream and output setup moves the pending lists in with std::exchange, which makes them apply to the next stream or output only. The encoder-open code still needs a look so it consumes EncoderOptions in the same way. A test should check that scoped options reach only the next stream, and that an unknown muxer key produces an error.